Each launcher dialog that allows only one instance at a time (the quit confirmation, options, update, graphics prompt and moving-files dialogs) tracks that instance in a file-level global pointer. Because that state is process-wide, GUI tests leak it into one another, and the "already open?" check cannot be scoped or faked. The open-once behaviour should stay exactly as it is, but the record of which dialog is open should come from the dialog's own services rather than a hidden global.

Right now ConfirmQuitDialog keeps a file-scope std::atomic<ConfirmQuitDialog*> in an anonymous namespace. Open() checks the static OpenDialog(), creates the dialog, stores it in the atomic, and shows it. The destructor clears the atomic with compare_exchange_strong, so only the dialog that is still registered resets it. OptionsDialog, UpdateDialog, GraphicsPromptDialog and MovingFilesDialog use the same pattern, with small differences in where the pointer is assigned. That makes the single-instance state a process-wide hidden dependency, and the tests have to reach it through static accessors.

I'm replacing the globals with a slot object that lives in each dialog's Services, DialogSlot<T>, with Hold, Release and Current. Open() asks services.slot.Current(). The constructor calls services.slot.Hold(*this) itself, so registration happens wherever the object is built, and Open() no longer assigns anything. The destructor calls Release(*this). Release should clear the slot only if it still holds this dialog, which keeps the old compare-and-swap behaviour. That matters for MovingFilesDialog: its Dismiss releases early so a new batch can open, and the later destructor must not clear the next dialog's entry. The static OpenDialog accessors and the <atomic> includes go away, and the headers need the matching declarations dropped.

Each test fixture now owns a DialogSlot and passes it into Services. The tests should pin down that a second Open while one is shown leaves Current() equal to the first dialog and sends nothing, and that Current() returns to null after the dialog is destroyed.